The test suite gives up on waits too early when a run is slow. Some waits in the launcher tests use fixed limits of 5, 10, 20, 30 or 60 seconds, spread across the files with no pattern. Others rely on the Qt test framework's default of 5 seconds. Under a loaded machine or a sanitizer build, these limits are reached even though nothing is actually wrong, so the tests fail for no real reason. I want every wait for an event, reply, child process or tool to use one shared limit long enough to mean "hung". That way, failures only signal real hangs, and the limit can be tuned in one place.

Right now the wiring tests wait with hard-coded 20000 ms wherever they give a limit. This covers the `QTRY_COMPARE_WITH_TIMEOUT` on the list count, the `QTRY_VERIFY_WITH_TIMEOUT` checks on warnings, buttons and window visibility, the `answerNextModal` calls, and the `QTimer::singleShot` that exits the loop with code 2 in `closingTheDialogQuitsInTheSameCall`. Other test files have their own numbers: 5000 for the network thread starting, 10000 for the games request and icon reports, 30000 for a child process, and 60000 for codesign. Plain `QTRY_VERIFY` calls such as the `mainButton->isEnabled()` check use the toolkit default of 5 seconds. None of these numbers says anything about the behaviour under test. They are just guesses at "long enough", and on a slow or sanitized run the short ones fail.

My plan is one constant, `TestLimits::kHungMs`, in a small shared header. Every file includes it and passes it wherever it currently passes a literal. I prefer this to bumping each literal to a bigger number: the scattered values would drift apart again, and a single name tells the reader what the wait means. In this file that means adding the include and replacing each 20000, including the multi-line `QTRY_VERIFY_WITH_TIMEOUT` calls in `patchAndGameStart`, which I rewrap to fit.

For the bare `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` calls, I don't want to touch every call site. Instead, `testenv.h` undefines those three macros and redefines them to forward to the `_WITH_TIMEOUT` forms with `kHungMs`. The risk is include order. The redefinition only applies where `testenv.h` comes after `QtTest`, and it includes `QtTest` itself first, so that ordering is guaranteed. Still, I need to check that no test includes `QtTest` after `testenv.h` in a way that would restore the defaults. That would silently keep the 5-second limit.

There are edge cases where a long limit changes meaning. In `hurriedSignInStaysOneAccount`, `QTest::qWait(300)` checks that nothing further happens, and the version-check test uses `qWait(1000)` the same way. Those are deliberate negative windows, not waits for an event, so they keep their own durations. In `closingTheDialogQuitsInTheSameCall`, the timer is only a guard that exits with 2. Making it `kHungMs` just lengthens how long a broken run takes to fail. The `waitForFinished` after `kill()` in the bundle tool also moves to the shared limit. That is harmless, since a killed process normally finishes quickly. The child fetch loop's own timeout must stay no longer than the parent's `waitForFinished`. With both on `kHungMs`, the child's timer may hit at nearly the same moment the parent gives up, so I should keep an eye on that pairing.

In the other files, the same substitution applies to thread start, cache fetches, icon reports, `reachedEventLoop` polling and codesign. In the root-folder test I also want an explicit wait for "attempting to make root folder..." on stderr, or for the process to exit, before `reachedEventLoop`. The attempt comes after the cache folder exists, so without that wait the stderr check could race.

To verify, the suites should pass unchanged on a normal run. Any test that was timing out under load should now either pass or fail only after the shared limit. The negative `qWait` checks should still catch a second login request or an extra version request.